The section table export (the CSV with one row per airfoil section) leaves out two figures that users want to compare sections by: the zero-lift angle in degrees and the quarter-chord pitching moment coefficient. Both should appear as two more columns at the end of the table, so that existing columns keep their positions and scripts that read by index keep working. A refused file leaves both cells empty. A value that rounds to zero from below must print as plain zero, never as a negative zero, just as the camber figures already do.

Today SectionTableHeader and SectionTableLine write twelve columns: file, name, format, points, the six percentage measures, warnings and refused. SectionMeasures carries six numbers, and a refused row has empty cells everywhere except the file name and the refusal text. I am extending SectionMeasures with zeroLiftAngle and quarterChordMoment so the table can report them. The column order matters to anyone who already parses this CSV by position. That is why the new columns go after "refused", with the headers "zero-lift angle deg" and "Cm c/4". Slotting them in next to the other measures would read more naturally, but it would shift the warnings and refusal columns.

For formatting, the angle follows the existing three-decimal style, so -10.7186 becomes "-10.719". The moment coefficient is small, so it gets four decimals: -0.30296 becomes "-0.3030". The edge case is negative zero. A raw -0.0004 or -0.00004 formatted naively yields "-0.000" or "-0.0000". The symmetric-section case already guards against this for camber, and these columns need the same rule. Probably the right place is the shared formatting helper, or a check on the rounded value before it is printed. The refused row needs two extra empty cells so every row stays at fourteen fields. Wherever SectionMeasures is built, the new fields have to be filled. The computation of the two figures still needs a look.

The test should pin the header length at fourteen and the exact tail names after the first ten columns. It should check a full row with the new figures in their places and a refused row padded with empty strings. It should also check a near-zero row whose negative tiny values print as "0.000" and "0.0000".